The header for the running command also carries everything else about the server's processes. That covers the set-up of the standard streams, the stop signals, becoming a subreaper, the SIGCHLD descriptor and the reaping of adopted children. Its source file mixes all of it with the command's own wait and stop, in over five hundred lines of globals.

I want each of these concerns to stand on its own, so that a reader or test finds each one where its name says. The running command's header should describe only the command, from its start to its end. Behaviour must not change. The set-up call should get a name that says what it installs.

Today this header declares open_missing_standard_streams, end_children_with_the_server, child_exit_fd, reap_children, reaping_owed, has_no_children and reap_children_when_due, ahead of RunningCommand itself. The source behind it holds a whole set of globals: the self-pipe, g_ending_signal, g_child_exit_fd, g_reap_owed, g_childless, g_running and g_self. It also holds the signal handler, end_by, the PID 1 check in can_be_childless, and the reap timing. So one file owns five separate concerns. Its opening comment admits as much by listing streams, stop signals, reaping and the stop together. The name end_children_with_the_server also hides what the call really does: it installs the stop signals, the child-exit descriptor and the subreaper flag.

I'll split these apart. The standard-stream helper moves to its own system-level header, since main calls it before anything about commands. The signal installation and stop_fd plumbing go into a stop-signals unit. Reaping, with its batch bound and the owed, childless and when-due state, goes into a reaper unit. Finding and killing the command's processes goes into a sweep unit. The running-command header keeps only RunningCommand, and its top comment should point to the three new headers. I'm renaming the set-up call to install_stop_signals_child_exit_fd_and_subreaper. It's long, but it names what gets installed, and the run_child comment and the stop_fd comment that mention it must follow.

The split has one catch. The reaper has to know which command's shell status to keep, so g_running can no longer be a private global. I'd expose it through an accessor, running(), and the one-at-a-time check should then fire on running() != nullptr. The death test matching that message changes with it. The reap batch, which the tests used through the testing header, and the number of stop looks become named constants the tests can reference directly. That replaces the hard-coded 8 in the bounded-looks test. monotonic_nanos probably belongs in a small clock header that the reaper and the command both use.

main and the stop tests need the new includes and the renamed call. Since behaviour should stay the same, the existing CommandStop and Reaping tests are the check. They should still show that a stop ends every process whichever children source is used. A reaping should take one batch and then none once a stop is pending. A second RunningCommand should still die with the never message. I'll also reread the stop comment in the tests so it matches how the sweep pins each process by its /proc directory before killing it.